The performance pass breaks on names containing an apostrophe, such as O'Brien, when they go into SQL text. A progress receiver that throws can upset a pass it only displays. The header also never says when a whole pass counts as failed.

Today Progreso is documented only as raising the Progreso event with the text and the cancel flag. The receiver belongs to the caller and only displays, so a throw from it must not change what the pass does. Progreso should catch it, and the declaration should say that a receiver that throws is ignored. MejorarRendimiento says only that it runs one pass and when informe is left untouched. Callers also need the reasons it returns false: engine not created, login refused, pass cancelled, no phase succeeded, or connection failure. In those cases the progress text, and the log in an unattended run, explain why.

For quoting, Sql::Identificador already handles names used as identifiers. A value placed inside a string literal needs the opposite treatment: wrap it in single quotes and double every "'". So I want a separate static helper, since it needs no engine state. I still need to find every place a table, index or base name is concatenated into a literal and route it through the helper. Tests should pin O'Brien to 'O''Brien', an empty string to '', and several quotes in a row. They should also check that a receiver throwing a std::exception leaves the pass result unchanged.